The plist reader takes any file whole and recurses without limit, so a huge or deeply nested Info.plist can exhaust memory or the stack. It should refuse such input with a reason, and callers need to learn why a file was refused rather than getting an empty map.

Today readPlistFile opens the file and calls readAll, so the whole file lands in memory whatever its size. When the open fails or parsing fails, the caller gets an empty QVariantMap and no reason. parsePlist hands values to readValue, which recurses on every dict and array with no depth count. Each level costs a stack frame, so a file nested deeply enough can overflow the stack. Our property lists are a few kilobytes and a few levels deep, so a cap of a megabyte and 64 levels costs nothing real. I'll put those caps in the header so the doc comment can state them. I'll thread a depth argument through readValue starting at 1 and fail past maxPlistDepth. parsePlist itself will refuse oversized bytes.

For files I'll read only maxPlistBytes + 1 bytes: one byte past the limit proves the file is too large, and nothing bigger enters memory. Open and read errors go out through the optional error string. A new readPlist returns the full value, and readPlistFile wraps it. The error parameter defaults, so existing callers still compile. findApplicationBundle can then use the reason to log why it skipped a bundle. Tests should pin down four cases: refusal at exactly 64 levels plus one, acceptance at the limit, refusal of a file one byte over the size cap, and a reason for a missing file.